The libmpv engine's parts still file their user-facing strings under the translation context "MpvEngine", even though the text now lives in MpvAudio and MpvTracks. Translators see one large catch-all group. The group does not say which part of the player a message such as "Speed %1x" or "There is no subtitle track %1." comes from, and the context no longer matches the code that shows it. These strings should be grouped under the part that actually raises them, so that translation files stay tidy and give the right context.

Each QCoreApplication::translate call in MpvAudio passes "MpvEngine" as the context. That includes the failures in setSpeed and setChannel, the "Speed %1x" notice, and the no-audio-device warning posted from checkOutput. MpvTracks does the same in select and addSubtitleFile. These parts were probably split out of the engine at some point, and the context string was never updated. lupdate therefore lumps everything under MpvEngine, and a translator can't tell the audio messages from the track messages.

I'll make each part use its own class name as the context: "MpvAudio" in this file and "MpvTracks" in the tracks file. The message texts and their %1 arguments stay exactly as they are. I could instead add Q_DECLARE_TR_FUNCTIONS to the classes and call tr(). The code consistently uses explicit QCoreApplication::translate with a literal context, though, and keeping that form is the smaller step. Moving the strings to a new context will make existing translations under MpvEngine stop matching for these entries. So the .ts files probably need a look: rerun lupdate and move any finished translations across, or they will fall back to English. I also want to check whether other parts, such as MpvPosition or EngineChrome, still carry a stale "MpvEngine" context and should follow the same rule. While I'm here I'll make the MpvCore comment mention the program's hooks, since the core carries the EngineHooks it is constructed with.

Nothing about behaviour changes, so a test can't pin much at runtime. A check that lupdate yields MpvAudio and MpvTracks contexts with these source strings would do. A loaded translator for those contexts should then return the translated "Speed %1x" notice and the setChannel failure text.